When the wait on the assert dialog's thread fails instead of timing out, RunAssertDialog stops polling and returns while that thread may still be running. The thread can still write its answer into the request on the caller's stack, which by then may be gone. RunAssertDialog should keep waiting for as long as the dialog thread is still alive.

Today the loop calls Platform::ThreadWait with kPollMs and repeats only while the result is kTimeout. It runs the wait callback and sleeps on every pass. Any other result ends the loop, closes the handle and returns request->result. A kFailed result tells us nothing about the thread, though. The dialog thread may still be open and later store its answer into the request on our caller's stack after we have returned, when that stack is no longer valid.

On kFailed I ask Platform::ThreadExitCode for the thread's code and keep polling only if that call succeeds and reports Platform::kStillActive. If the exit code cannot be read either, I stop rather than loop forever. I don't treat every kFailed as "still running", because a handle that keeps failing could then spin without end. The loop keeps its shape: the callback still runs once after the dialog closes, and the sleep happens on every pass. A test should make ThreadWait fail while the exit code reads still-active, and check that the loop keeps going until the thread really finishes. It should also check that a failure with an unreadable exit code ends the loop.